Cameras in this family whose sensor can output more than 8 bits per sample are still run only at 8 bits. The engine is told the device cannot do high bit depth, and turning the high-bit-depth option on has no effect on the sensor. When the model's holder declares a high bit depth, the driver should honour the option. It should open the sensor at that depth and follow changes while streaming, so raw frames carry the wider samples the hardware can deliver.

Right now FamilyDriver::AdjustEngineFlags always reports hbdCapable as 0, so the engine never makes a 16-bit context for these models. The stream core is getting a point between two frames where it swaps the engine context to the requested kind and then asks the device to re-program the sensor. That request goes through a virtual PutHighBitDepth on the stream device. This header needs that override on FamilyDriver. Because the device class inherits from two bases that both carry the name, it also needs a forwarding override there, the same way RecoverFromError is already forwarded.

Each model programs its sensor differently, so I'm adding a nullable putHighBitDepth hook to SensorOps next to exposureRange. When the hook is null, or the holder's highBitDepth is zero, the call does nothing, which covers models with a single depth. Sensor code also needs to know which depth it is programming for. Exposure writes happen inside the engine's own callbacks, and reading the depth back from the engine there could re-enter it. So I'm keeping the programmed depth in a separate atomic, highBitDepth_, read through HighBitDepth(). It is set at OpenCamera from the requested option and again on each switch.

Each switch replaces the engine context, so the Bayer order has to be put on the new context. If automatic exposure is enabled there, it also needs re-applying before the sensor hook runs. Tests should cover these points. On a model with no depth, the flag stays 0 and the call is a no-op. On a capable model, opening with the option on sets HighBitDepth() to true. Toggling the option mid-stream calls the hook once per change and doubles the bytes read.